When I open 择日 from the main window, then 查找 inside 吉日查找, and then 帮助 in the 选择条件 dialog, the dialogs and their message boxes are not tied to the dialog that opened them. They can fall behind the main window or come up centred on the wrong window, and a user can lose a modal dialog that way. Each nested dialog, and each prompt it raises, should belong to the window that asked for it.

Today TFrmGoodDay::BtoSearchClick builds TFrmSelectCond with a null parent, and TFrmSelectCond::SelectPlace does the same for TFrmSelectPlace. Those dialogs are parentless top-level windows, so the window manager may stack them behind the main window. Message boxes raised through the prompter are also parented to owner_, which is the main window, not to the dialog that asked. Passing this as the parent in both places fixes the stacking for those two dialogs. For the prompts, each dialog and TFrmWnl wraps its prompter together with itself as the asker. QtPrompter::AskingWindow then picks that asker's window if it is visible, else the active modal widget, else owner_. The visibility check matters because the calendar hides itself after 排盘 and must not own a box it can no longer show. Help text from the select-cond dialog probably goes through ShowText, which now takes an optional owner so it can be owned by the select-cond dialog rather than the main window.

The test should walk the whole chain: 择日 opens TFrmGoodDay, whose parent is the main window. Its SelectCondHook opens TFrmSelectCond, parented to the good-day dialog. That dialog's BtnHelpClick opens TFrmShowText, parented to the select-cond dialog. Recording class name and parentWidget for each exec pins all three links. The DiLi editor test also checks that a prompt's owner is the editor, and that the editor still centres on the screen, not on its owner.